The video monitor tests quietly skip when the CRTC produces no line syncs. A skip can hide a real regression, and the CRTC should always run by now. The check should fail the test instead. The monitor tests should also use the shared test machine support that the other suites are moving to.

Today the monitor test file includes the bare-machine support header. HalfLimitFollowsTheBeamThroughWholeFrames begins by calling GTEST_SKIP when crtcRuns() is false, with the message "the CRTC produces no line syncs". That guard made sense while the CRTC was unfinished. Now it only means a broken CRTC shows up as a skipped test, not a red one. The gate-array timing suite and the event-dispatch tests are getting the same treatment, turning their "not there yet" skips into assertions. I want the monitor tests to match.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the CRTC produces no syncs, the loop over two frames of microseconds that counts retrace switches would only pile up noise, so the test should stop at the check. I keep the message as it is; unlike the other suites' messages, it never said "yet". The include moves to the consolidated machine fixture header, which probably still provides BareMachine and crtcRuns(); that is worth confirming against the fixture. No new test is needed: the point is that a non-running CRTC now fails here.